When the desktop app starts, its window and view set never gets wired into the session. Main is handed only the data and user directories, so the real windows are not set up. Normal startup should install them, while the session's startup stays free of any fixed window set.

Right now main fills a qv::StartVal with dataDir and anvandarDir, calls qv::Main, and checks the result. It returns an error code if no program comes back, and success if the case choice was cancelled. Nothing in that value says which windows to install, so Main can only build generic parts such as the engine host, the view refresher and the MDI room. I want the executable to pass its installer in through the StartVal's installera field and point it at qv::InstalleraFonster, which comes from session/windows.h.

I prefer a hook in the start value to having Main include the window code itself. That keeps the session startup usable on its own, with a different installer or with none, and the stub installers such as InstalleraVagen and InstalleraUndervisning can probably slot in behind it later. I still need to check that Main treats an unset installera as a no-op and calls the hook only once the Program's parts exist. I also need to check that InstalleraFonster's signature matches the field type. A test should pin down that the hook runs exactly once with the built Program, and that startup without it still succeeds.